When the ignore and events tables in the data folder are damaged, the user learns nothing about it: any repair losses or a table being set aside go unreported. Posts to those tables can also be lost if the program crashes before they reach disk. The user should be warned about repairs, one message each, and every post should survive a crash.

Right now TAlertSession::Initialize configures the engine's temp extensions and calls TOwnTables::OpenIgnoreTable and OpenEventsTable, but it throws away whatever they report. Since they can now repair a damaged table or set it aside, each open returns a message (empty when all is well). I keep the non-empty ones in a new ownTableMessages_ member and clear it in Initialize just before the tables are opened, so calling Initialize twice does not pile up stale messages. The header exposes them through OwnTableMessages() as a const reference, and TMainForm shows each one as a warning dialog right after Initialize. Keeping them as plain strings keeps the session free of UI code.

For durability I switch on SetForceBufferFlush on the engine's default session. These own tables are the only ones the program writes, so flushing every write costs little. The header comment on Initialize should say that writes reach the disk before they return. A test should pin down that a healthy folder yields no messages and that a corrupted table yields exactly one message.